Auto-insert needs several facts about the chosen link template: the converted message, whether the template writes HTML, how its links open, its tag, and a plain-text fallback. Today each caller gathers these through separate calls, and every call looks the template up again. The main window and the editor tests repeat the same assembly. I want one call that returns everything an insert needs, from a single look-up, so callers cannot drift apart.

Right now `templateWritesHtml`, `linkMarkupOf` and `linkTagOf` each call `templateForChooserText`. The first and last go through `linkMarkupOf`, and `outgoingText` does its own look-up on top. `MainWindow::autoInsert` calls all of these on the same chooser text, picks `Markup::Html` or `Markup::Plain` from `templateWritesHtml`, and, when a tag exists, also converts the message as `kPlainTextEntry`. The editor tests copy this by hand, and one of them hard-codes "text" where the window uses `kPlainTextEntry`. I'll make the link opening a small value type that holds LinkOpen01. It derives `writesHtml()` and `tag()` from that one string, so the HTML flag and the tag scan move off the free functions. `linkTagOf` stays as a thin wrapper. A `convertForInsert` function looks the template up once and returns the text, the opening, and `asText`, which is filled only when the tag is non-empty.

The "text" fallback still goes through `outgoingText` with `kPlainTextEntry` on purpose, because a custom template may carry that name. The CRLF-CRLF ending becomes a shared constant so both paths add the same ending. The request type probably has to take the opening in place of the markup enum and string, so `InsertRequest` and its consumers in the browser panel need a look. Tests should check that "ubb" gives a non-empty `asText` and "text" gives an empty one. They should also check that a template opening with '<' reports `writesHtml`, and that a "[" before a bare address gives no tag.